The solver benchmark prints whether its goal is met, but it gives no sign of how busy the machine was during the run. A "not met" result on a loaded box is then indistinguishable from a real slowdown. The final goal line should also report the machine's current one-minute load average.

benchSolver ends by printing "goal: met" or "goal: not met". That verdict rests on measured rates and on the worst ratio between the two depths, and those timings depend on whatever else the machine is running. Other work in progress speeds up the headless run: sprites that neither animate nor fade are skipped, the sound update returns early when sound is off, and the hash uses an open-addressing position table. Numbers from before and after those changes will be compared, so a load figure next to the verdict tells whether a miss is worth chasing.

I'll add a small helper that reads the first field of /proc/loadavg with an ifstream and returns it as a string. Where the file doesn't exist, the stream fails, the string stays empty, and the line shows nothing after "load average". That is acceptable, because the helper never fails the benchmark. A check should confirm that the goal line still starts with "goal: met" or "goal: not met", so anything parsing that line keeps working.